Fixing a long list of books is slower than it needs to be. Each book is fully recompressed even though the fix usually touches only a few stylesheets and package files. With the international fonts option on, the four font files are copied again for every book. And each book is swapped in before the next one starts.

Batch runs should finish faster and produce the same books. Entries the fix does not change should keep their original compressed bytes. A book that another program changes while it is being fixed must still be left as that program wrote it.

Today FixBook unpacks the book into the working folder and edits the CSS. If the fonts option is on, it copies each Liberation face from its source into that folder. It then calls PackAndReplace. That function packs the whole folder into a temporary archive next to the book. It compares the book's current identity with the identity recorded at unpacking. If they still match, it replaces the book right away, and only then does the run move on.

So every entry is deflated again, including the images and chapters that never changed. The same four fonts are written to disk once per book. The run also has to wait on the replace step before it can start unpacking the next book.

For compression I want the packer to take the book itself as a reference archive: SetZipValues gets a third parameter and sets szReferenceZip to the book. Any file still byte-for-byte what the book holds can then reuse that entry's compressed bytes. Changed files are packed as before, and so are entries that are encrypted, compressed another way or damaged. This is cheaper and more faithful than tuning the deflate level.

For the fonts, the scratch area gains a stock. It copies the faces once per run into its own folder and hard-links them into each working folder. Where a link cannot be made, it falls back to a copy. A link gives the packer the same bytes with no extra writes. A font file of the same name that the book already carries has to give way first, as the per-book copy already overwrote it. The stock must be removed with the run's other leftovers.

The replace step moves out of this file. Pack stops after a successful pack and returns a Fixed result that carries the pending replacement: book path, book, temporary archive and the identity as unpacked. That lets the batch run put one book's archive in place while the next book is being fixed. BookResult grows a third member to carry this, so every other return (Failure, AlreadyFixed) spells out std::nullopt.

The check that the book did not change meanwhile must not be lost. It now belongs to whatever finishes the replacement, and the gap it guards is wider now that the swap waits. The "changed on disk" failure has to reach the user with the book's path, as it does now.

One thing still needs a look. Pack leaves scratch.temporaryArchive set, and cleanup deletes whatever that names. I need to confirm ownership of the waiting archive passes cleanly to the replacer. Otherwise the next book's cleanup could delete it, or a failed run could leave it orphaned.

Tests should pin several things. An unchanged file takes the reference entry's exact compressed bytes. A changed file with the same name and size is repacked. Encrypted, bzip2 and damaged reference entries are packed fresh. A stored entry stays stored unless deflating gains. Unpacked contents always equal the input tree. Books packed with linked fonts should contain the same font bytes as with copies. A book altered between unpacking and the deferred replace should still be left untouched and reported.